The adventure screen needs its other screens: the world map, the puzzle map, spell casting and dimension door, quick info, and a kingdom overview with its own state. A spell such as a teleport moves a hero, so the hero's old planned route has to be dropped without wiping its movement points.

Right now open_kingdom_overview sets three loose fields, kingdom_open, kingdom_a and kingdom_b, directly on LoopState. Since LoopState now holds a KingdomOverviewState, opening the overview should go through open_kingdom_overview_screen(g.loop.kingdom). Then the screen owns what it resets, and the hunk stops touching those fields. The rest of that function stays as it is: it still stops hero movement and clears the timed status and the summary view.

The new adventure screens need to move a hero without treating it as having left play. reset_hero_movement is built for leaving play. Besides the route, it also forgets the hero's points and animation, which is too much for a relocated hero that keeps playing. So I'm adding reset_planned_route. It only calls forget_route and clears the active plan when the hero is the selected one, matching the selected-hero check that reset_hero_movement already has. A test should confirm that after relocation the hero's route and active plan are gone, its move points are unchanged, and a non-selected hero leaves the active plan alone.